The translation coverage test checks that every user-visible string has both an English and a Chinese entry. It currently ignores the app rules layout, so untranslated text in that window can slip through. It should cover that window too, so missing translations are caught.

The test EveryShownTextHasAnEnglishAndAChineseEntry starts with a hard-coded set of strings shown from code. It then loads each XML resource it lists through GetResProvider().LoadXml, collects the texts with CollectTexts, and checks that each one has English and Chinese entries. Today the list names only the main window layout, the tray menu and the "more" menu. So any string in the app rules layout is never checked. I want "LAYOUT:app_rules" added to that list. That is cheaper and less brittle than copying its strings by hand into the `shown` set, which would fall out of date as soon as the layout changes.

The existing ASSERT_TRUE on LoadXml already guards the edge case where the resource name is wrong or the resource is not packaged: the test fails and names that resource. Once the layout is scanned, any of its text missing from either language table makes the test fail. Those entries probably need adding to the translation files, which still needs a look. The longer loop list now needs reformatting to fit the line width.